The 2D barcode classes can encode a symbol and report its size, but there is no way to paint a barcode with its text band onto a report surface at a given position and scale. We want that rendering available while keeping the encoders themselves free of any Qt dependency.

Today the barcode class in this header exposes geometry only: GetWidth, GetHeight, GetFooterHeight and the PixelWidth/PixelHeight module sizes, while the header also provides free packed-row helpers like PackedRowStride. Callers that want pixels on a page have nothing to call. I add a const member that takes a platform::Canvas, device-pixels-per-report-pixel scales for x and y, and an integer device origin. To keep this header and the encoder code Qt-free, I only forward-declare platform::Canvas here. The definition lives in a separate drawing library, tp_matrix_draw, so only consumers that actually paint link against Qt. I prefer that to a virtual paint hook on the encoder or a Qt include in the header.

The build needs the new draw library target and probably a link from the report renderer. Painting the footer text needs fonts, so tests that draw need a QGuiApplication. A shared test main sets up the application and defaults QT_QPA_PLATFORM to offscreen without overriding it. Tests should check that non-uniform scales and a nonzero origin place modules correctly and that the footer band is drawn below the symbol.